When a client disconnects from a pty: port and another one connects, the port carries the first client's leftovers into the second session. Output the program queued for the departed client is written to the next one, and input the departed client sent can be delivered together with the new client's bytes. The owner is never told that a client left. Wanted: a departure discards everything still pending in both directions. The owner gets a notification of the hang-up before any data from the next client. A count of bytes dropped while no client was connected is also available. Without this, a new client can start mid-message.

Today `ReaderLoop` polls the device fd for `POLLIN` (when the input ring has room) alongside `readerWake_`, then hands any `revents` to `ReadInput`. On a pty: port with no client, `ReadInput` sees the hang-up and, since it is not fatal there, sleeps up to `pollIntervalMs_` on `readerWake_` to avoid spinning. `WriterLoop` does the same kind of wait when a write fails with `EIO` on a device whose hang-up is not a loss. Nothing else happens at a departure. The output ring keeps its bytes for whoever connects next, and the input ring keeps the old client's bytes, which get reported in the same data event as the new client's.

The cause is that a departure is only a timing detail to the reader, not an event. I want the device to decide when the last client has left, since only the pty device knows that. When it has, the engine throws away the output ring, marks the input ring for discard, and counts a pending hang-up for the dispatcher. The owner side discards the marked input when it handles the event. The order matters: I take the hang-up from the poll result before reading, so bytes that arrive after a departure belong to the next client. I then check `AwaitingClient()` again before `ReadInput`, so nothing is read while no one is there.

While awaiting a client I stop putting the device fd in the main poll, because it would report the hang-up at once, over and over. Instead I wait on the peer event fd when the device has one. Either way I use a `pollIntervalMs_` timeout, then probe the device fd with a zero-timeout poll to learn whether a client came. A `-1` peer fd is simply ignored by poll, so real ttys keep the old shape. The sleep inside `ReadInput` then goes away. Treating a departure as a lost device is not an option: the port must stay open for the next client.

In the dispatcher, a pending hang-up is delivered before triggers and data. Data is withheld while any hang-up is still pending, so the owner never gets the next client's bytes first. If `Deliver` fails, I add the taken count back so it is offered again on the next pass. Departures that pile up are counted, not lost. Because the reader can empty the output ring while the writer is mid-write, `NextRun` should hand back a run value that `Release` is given back. That way a release after a drop probably cannot eat the next client's bytes. `OutputRing`'s `DropAll` and run type, and the input ring's mark and discard pair, still need writing or checking.

Elsewhere, `SerialDevice` gains default no-op hooks for the peer fd, the awaiting state, taking hang-ups and dropped bytes, and the pty device has to implement them. The events struct needs a hang-up callback, which `TSerialPort` wires to its owner event and a departure counter. `DroppedBytes` is read under `deviceMutex_`.

Tests should cover a client that writes and disconnects, followed by a new client that connects and writes. The owner must get the hang-up before the new data and none of the old bytes. Output queued while no client is connected must never reach the next client and must show up in the dropped count. An idle pty: port with no client must not busy-loop. A hang-up on a real tty must still be reported as lost.